RavelinDialog::OnOk has grown into one long function. In a single body it copies the active document, reads and checks the settings, offers a file-select dialog when no output path was typed, and completes the output path. Every early exit repeats the same release-and-return, which makes the function hard to read and easy to get wrong when a new check is added. OK should be split into clear steps, each saying on the console why nothing is exported. The behaviour, the messages and the order of the checks must stay exactly as they are today.

Today OnOk does everything in one stretch. It creates s.document with HostDocument::New and copies the active document into it with CopyTo. It calls ReadGadgets(true) and reads kOutputPath. Then it refuses when storedSettingsUnread_ is set, runs CheckExportSettings, and rejects a document frame rate below 1. With an empty output path it builds an offer, runs SelectFile and takes the chosen file. Finally it completes the path through CompleteOutputPath, FilePart and FileString, and rejects a path that names no file. Each exit after New, except a cancelled SelectFile, prints a message, calls ReleasePrivateDocument and returns. What comes after, the asked-there check, storing the settings and StartExport, is already short enough.

I want four member functions, called in order, each returning false when nothing may be exported. MakePrivateDocument, ReadFirstSettings, ChooseOutputFile and CompleteMoviePath follow the phases the code already has. All four steps are fixed in their order by the code itself. The copy must exist before the fps check reads s.document. ChooseOutputFile must set s.outputPath before CompleteMoviePath completes it. Each helper works on *settings_, the same ExportSettings that OnOk works on.

The main design question is who releases the private document. I let MakePrivateDocument release it itself when CopyTo fails, because it created the document. A failure of New leaves nothing to release, as today. For the other three steps OnOk releases after a false return. The helpers only print and return, which keeps the cleanup in one place per call site. I could have used a scope guard instead, but the success path hands the document on to the export. The release would then have to be cancelled on that path, and I find that harder to follow than the explicit calls.

ChooseOutputFile needs offer and chosenHere to flow back out. The askedThere comparison after it uses both: it compares moviePath with offer's text. So they stay as locals in OnOk and are passed by reference, with chosenHere set to true only after a real choice. A cancelled SelectFile stays silent and still returns false, exactly as before. It must not print a message, since the user simply backed out. CompleteMoviePath likewise fills moviePath and moviePart for the replacement check later in OnOk. It keeps the 1200-byte buffer, the message with s.outputPath, and the separate "names no file" message.

Edge cases to keep straight: a typed non-empty path skips the dialog and returns true without touching offer. In the condition chain, FileString writes back into s.outputPath only when moviePart is not empty. The memory message prints s.outputPath, which may still hold the uncompleted text, as today. The declarations go into the class next to OnOk with a short comment on the order.

For tests, the headless driver that presses OK is the natural harness. A scene with a zero frame rate should still print the frame-rate message and export nothing. A typed path that is only a directory should print "names no file". Allocation faults at New, CopyTo and the output-path read should each give their existing message and leave no private document behind. A cancelled file selection should end with no message and no export. A normal run should still store the settings and start the export.